The program's controller commands (read/write configuration, write program, read/write auto data, write password, reboot, set time, and the password login) are all greyed out because the build has no controller link. The live-values checkbox on parameter lists is disabled for the same reason. We want these commands to actually talk to a controller. The settings file needs to be able to describe the link fully: a serial device name and local and remote UDP ports, in addition to the COM port and IP addresses already there. Existing settings files must keep working and stay uncluttered.

Today TAppSettings::Load reads only the COM number and the SelfIP and DestIP strings from the Link section. Save writes those back along with the program paths. That is not enough for a working link. A serial line on a non-Windows host needs a device name, not only a COM number, and a UDP link needs local and remote ports. So I'm adding serialDevice, localPort and remotePort. The ports default to 208. A value out of range falls back to 208: LocalPort accepts 0 (let the system choose), while RemotePort must be at least 1. Both are capped at 65535. I'll write this as a small lambda that sits next to the existing num helper, so the range rule lives in one place.

On saving, I don't want a user's ini file to fill up with keys they never touched. Each new key is written only when it differs from its default or is already in the file. That way a key someone set explicitly, even to the default, keeps its place. The link session will also need to read and write other raw sections of the file, such as remembered logins. For that I'm adding Raw(), which parses rawText into a TIniFile, and UpdateRaw, which applies a change and serializes the result back into rawText. This keeps unknown sections intact instead of giving every caller its own parsing.

Elsewhere, TForm1 creates a TLinkSession, wires the actions to it, and toggles their enabled state on BusyChanged instead of disabling them permanently. TFrameParams gets live values. The UI test now expects the commands to be enabled while idle. Tests should check the port clamping (0 accepted locally but not remotely, above 65535 rejected), that defaults are absent after a save, and that an existing key survives a round trip.